The end-to-end helper that drives the real viewer has grown awkward, and the connection-limit tests built on it are fragile. Right after a test closes its extra connections, the viewer can still count them, so the next connection may be refused. Connecting also hands back nothing on failure, and waiting for the server to close a socket needs its own call. Widget lookup matches by name or, with no name, by text, which is not what callers need. I want the connection-limit behaviour covered in one dependable test, a smaller helper interface, and shorter comments.

Today `ViewerProcess::connectToPlugin` returns an empty pointer when it cannot connect, so every caller guards with `QVERIFY(client)` before using it. Closing is checked through a separate `waitForClosed`. There are four slots, `ninthClientIsRefused`, `overlongLineIsAnsweredThenClosed`, `vanishingClientsAreForgotten` and `clientThatNeverReadsIsDropped`, and each opens its own connections. The trouble is ordering. When one slot ends and its sockets are destroyed, the viewer counts them until it notices they are gone. A served connection asked for in the next slot can then land over the limit and get "too many clients" instead of a ping answer.

My plan is to change the contract of `connectToPlugin` instead of adding retries in each test. It always returns a socket, left unconnected when connecting fails, so a caller checks `state()` and never dereferences null. When `served` is true, it keeps trying until a ping is answered, which covers connections a test has only just closed. The unserved form still returns right away, because the refused-client case needs to read the refusal. I also fold "the server closed it" into `readLine`: it returns empty when no line arrives in time or when the connection closes. A caller then asks for one more line and checks the state, and `waitForClosed` can go.

With that in place, one slot, `connectionLimitsKeepViewerServing`, covers everything in order. Seven extra served clients plus the helper's own connection make eight. A ninth, unserved, must read "too many clients" and then see the socket close. After the seven are cleared, an overlong line of 1024*1024+1 bytes must get the "longer than 1048576 bytes" answer and a close. Then come clients that vanish mid-line or before their grab answer, and the slot ends with a ping that still works. The test class gains short `connected` and `closed` aliases for the socket states. The served-waiting in `connectToPlugin` is what makes clearing the seven and reconnecting immediately dependable.

I am also changing `widget(name, text)`. It now means the first widget with this object name and, when text is given, also this text, not name-or-text. That lets the chooser check in the other test become "a widget named cancelButton exists" instead of scanning for the `CustomFileOpenDialog` class. I still need to look at every other caller of `widget` with an empty name and move it to a name.

Inside the class, `m_client` becomes a `std::unique_ptr<QTcpSocket>` created at declaration, probably so its lifetime and teardown can be controlled against the process members. `m_window` goes, so I need to check in the source how `xKey` targets the main window without it. The explicit deleted copy operations are redundant, since the `QTemporaryDir` and unique_ptr members already make the class non-copyable. The header comments are tightened to say the same things in fewer lines.

For tests, the merged slot has to run cleanly after `badRequestsAreAnswered` and before `tapOnCloseEndsViewer` without refusals. In particular, `clients.clear()` followed by a served connect must succeed. The chooser tests must keep detecting the dialog through `cancelButton`, which relies on the main window having no widget of that name.